Breaking text into lines makes one heap allocation per line for its glyph data, and that cost shows up when many lines are set, for example during recomposition. Lines should get their glyph storage more cheaply. Some lines are not throwaway, though: flows keep their lines for a long time in the flow cache. Cheaper storage must not let one of those kept lines hold on to memory that belongs to the lines set around it. Glyph positions, advances, glyph ids and clusters must read back exactly as before.

Right now `ReserveRuns` counts the entries a line needs and sizes `line->runs`. It then calls `std::make_shared_for_overwrite` for a byte block of `total * (2 * sizeof(double) + sizeof(std::uint32_t) + sizeof(TextIndex))`, plus `alignof(double)` of slack. It aligns the start with `std::align` and carves out x, advances, glyphs and clusters in that order, doubles first so every array stays aligned. The `GlyphArrays` struct that holds those pointers is nested in `Impl`. Every line with entries ends up owning its own `shared_ptr` block in `glyphData`.

One allocation per line is the cost I want gone. I plan to draw blocks from a per-thread chunked source, `GlyphBlocks::Local().Take(bytes)`, which hands out pieces of a larger chunk. That speeds up setting lines. The catch is that a line's `glyphData` then probably keeps the whole shared chunk alive, not just its own slice. For transient lines that is fine. For lines stored in a flow it would pin memory belonging to every neighbour.

So I move `GlyphArrays` out of `Impl` into the anonymous namespace and give it two pieces. A constructor lays out the four arrays from a block pointer and a count, and a static `Bytes(n)` holds the size formula in one place. `ReserveRuns` and the new copy routine can then share the layout. The constructor no longer aligns anything itself, so it relies on `GlyphBlocks` returning storage aligned for double. I have to check that holds for both `Take` and `Own`. With the `std::align` call gone, the `static_assert` on alignment goes too. Keeping an equivalent check next to the struct is probably worth it.

For kept lines I add `KeepApart(Line&)`. It does nothing when `glyphData` is null, which covers empty lines. Otherwise it sums the glyph span sizes of the runs and gets a standalone block from `GlyphBlocks::Own`. It copies each run's x, advances, glyphs and clusters into that block at a running offset and repoints the spans there. Finally it replaces `glyphData`, which drops the reference to the shared chunk. One alternative is to have `ReserveRuns` decide per line whether to pool, but the breaker cannot know whether a caller will keep a line. Copying once at the point of keeping leaves the common path cheap. The sum assumes the runs' spans together cover the same entries `ReserveRuns` counted. A run with zero entries just gets an empty span at the current offset. The order of runs and of data inside each array is unchanged, so everything reads back the same.

The header declares `KeepApart` with a note on why it exists. `ComposeFlow` calls it on each line just before pushing it into `flow->lines`, since flows go into the flow cache. Any other place that stores `Line` objects beyond the current layout pass still needs a look, because each of those would keep a chunk alive as well.

A test should set several lines, keep one via `KeepApart`, and check that its x, advances, glyphs and clusters match their values from before the copy. It should also check that the spans point into the new `glyphData`, and that a line without glyph data passes through untouched. Where `GlyphBlocks` exposes chunk lifetime, a test that the kept line no longer holds the shared chunk would pin down the point of the change.